The GUI tests drive the program through real X input, but they have no way to check a popup menu such as a context menu or an open menu-bar menu. A test needs to wait until such a menu actually appears, then read its entries the way a user sees them: caption, shortcut and separators, with hidden entries left out. Only then can it assert what the menu offers.

The test helpers already wait for message boxes (MeetMessageBox), read window captions, and send real keys through xdotool. Nothing handles a popup menu yet. A menu opened by a real right-click or keystroke appears asynchronously, so a test that inspects QApplication::activePopupWidget() at once may find nothing, or a menu not yet mapped. So I poll with a QElapsedTimer and QTest::qWait(10), which keeps the event loop running. I accept the widget only when it casts to QMenu, is visible, and has a window handle that isExposed(). Otherwise real input sent next could land before the menu can take it. On timeout I return null, not an assertion, so the caller picks the failure message. The default of 5000 ms goes in the header.

To read the entries I skip invisible actions, write "-" for separators, and add a tab plus the shortcut in NativeText form when one is set. This mirrors how the menu draws it. The header needs to include QMenu. A test should open a known context menu and compare the whole list, separators included.